The low-level Windows helpers, meaning the owning handle wrappers, system library loading and wide-string conversion, live under the shell layer. Yet engine, files and ui code all depend on them. They should sit in a neutral shared place so the other layers stop reaching into shell for basic plumbing.

Today this DPI code includes the scoped wrappers and the system-library loader from shell. It looks up GetDpiForMonitor through a member call on UniqueModule, shcore.Function<...>. Engine, files and ui sources pull in the same shell headers. That puts the shell layer underneath everything, which is backwards. I am moving these headers into a base area. At the same time I am thinning UniqueModule into a plain owner and making symbol lookup a free ModuleFunction that takes the module. In the same spirit, key opening becomes OpenKeyForReading returning a UniqueKey that can be tested directly.

This file then needs only the new include paths and the free-function call. The fallback behaviour stays the same: a missing shcore, a missing export or a non-S_OK result still returns fallback. Every other user of the old headers and of .Function or key.Open has to be updated as well, and any remaining references still need a search. A test should confirm that a null module yields a null function pointer, so older systems still fall back cleanly.